Connector labels today keep clear of the shapes and of each other, but another connector's line can still run straight through a label. A reader then takes the label for that other line's, which misreads the diagram. This happens both when routes go around the shapes and in layouts that place labels themselves. Labels should stay off other connectors' lines whenever a free spot beside their own line exists. Only when no such spot exists should they fall back to where they go now. Every label still needs a place.

Right now the label placer knows only about obstacles and the labels already placed. placeLabels and LabelPlacer::place look for a free spot beside the middle of a route. If that fails, other labels get moved, and as a last resort placeAnyway puts the label beside the route whatever lies there. Nothing in this checks the other connectors' lines, so a label can end up sitting on a neighbour's line.

I'll have the placer keep the drawn lines in an index, with setLine(key, drawn) replacing what a connector had before, because routes are found one at a time and can change. The placer gets a mode, OtherLines::Avoid or OtherLines::Allow, and does not need a second placer. In Avoid mode, spots crossed by another connector's line are refused. Callers try Avoid first and then fall back to Allow, which keeps the old behaviour as the floor. For labels that another layout has already placed, I'll add placeAt to take a given box as it is, and moveOffOtherLines to relocate a label only when another line crosses it and a clean free spot exists. A free function, moveLabelsOffOtherLines, wraps this for whole label sets. Crossing is judged against the box's inside, so a line that only grazes an edge does not count. A label's own line never counts against it.

Routing around shapes now places each label as soon as its line is found, and lets later routes keep off it. The searches around labels cost too much on big pages, so above a link limit the labels are placed after routing instead. The homeless fallback should probably also try Avoid before Allow. Tests should pin down a few cases. A label is placed off a crossing line when room exists. It still gets a box when every spot is crossed. A grazing line does not count as crossing. After setLine replaces a line, the old one no longer blocks. moveLabelsOffOtherLines leaves labels that nothing crosses exactly where they are.